The benchmark that compares our reference kernels, our XNNPACK delegate and the TensorFlow Lite WebAssembly oracle only ever runs the gaze-like network. The model zoo also holds a segmentation-like network and a blink-like one that mixes float16 and int8 weights and ends in a spatial mean, and we have no timings for either on our delegate or on the oracle. I want those networks benchmarked beside gaze-like, with each result reported under the network's name. That way regressions or gaps on these other operator mixes show up, not just on the gaze-like shape.

Right now `runOurs` always builds `gazeLikeModel()` and feeds it a single input from `seededValues(1, 64 * 64, 0.f, 1.f)`. That size is hard-coded to the gaze network's 64x64x1 input. The oracle benchmark is fixed the same way: it writes the gaze model to a temp file named `gaze_like_<pid>.tflite`, and every benchmark function has the network baked into its own name. Adding a network therefore means copying functions and editing input shapes by hand. Nothing is missing from the runner. The code simply has no way to say which network to run.

I'll have the benchmark bodies take the network name as a parameter and register them with `BENCHMARK_CAPTURE`. Each variant then reports as `BM_Xnnpack/seg_like/1` and similar, which is the labelling I want. I considered a per-network function for each backend, copying the current `BM_GazeLike_*` pattern. That multiplies boilerplate by three backends times three networks, and the oracle function alone is long. A captured `const char*` keeps a single body for each backend. The `state.range(0)` argument stays as it is: it is passed to `ModelRunner` as its third argument and probably sets the thread count.

To find the model, a small `network(name)` helper walks `networkModels()` and matches on `ZooModel::name`. It falls back to `gazeLikeModel()` when no name matches. I still need to check that the zoo's name strings really are "gaze_like", "seg_like" and "blink_like". If one is misspelled the fallback would quietly time the gaze network under the wrong label. The helper returns by value, so the zoo's vector being a temporary is fine.

Inputs can no longer be hard-coded. I'll size them from the runner: one vector per `runner.inputCount()`, each `runner.inputBytes(i) / sizeof(float)` long, seeded with `1 + i` so that input 0 keeps its old seed. This assumes every input is float32. That holds for the gaze network. For the other two I still need to check in the zoo that their inputs are float even though blink-like has int8 weights, because a quantized input would make the element count wrong. The oracle side writes the model bytes to a temp file now named after the network plus the pid, so two networks running in one process never share a path. I still need to look over the oracle's own input feeding further down that function to see whether it also assumes a single 64x64 input. If it does, it needs the same per-input sizing, or seg-like and blink-like will feed wrong-sized data to Node.

Registration covers reference at 1 and XNNPACK at 1 and 4 for gaze-like as before. Seg-like and blink-like run only on XNNPACK at 1. The oracle runs at 1 with manual time for all three. I'm leaving reference out for the new networks on purpose. They exist mainly to compare the delegate against the oracle, and the reference kernels would be slow and add little. The header comment gets rewritten to describe all three networks.

This file has no unit test of its own. The check I'd want is that each registered benchmark runs at least one iteration without the runner or oracle rejecting its inputs. That also confirms the names resolve to distinct models rather than all falling back to gaze-like. Comparing the input element counts logged for each network would pin that down too.